The export progress appears as a stock Qt progress dialog. It does not behave like the program's other windows. Export progress should show in a window that is one of the application's own forms. That window's cancel button must still stop the export and leave any existing output file untouched.

Today the main form's header forward-declares QProgressDialog and keeps m_exportProgress as a QProgressDialog pointer. The export runs in a TExportThread, and that dialog reports its progress. Because the dialog is generic Qt, it stands apart from the application's own windows. I plan to replace it with a project form, TProgressForm, in its own ui header. In the header I swap the forward declaration and the member's type. The rest of the thread handling stays as it is. The source that creates the window and wires up Progress and cancel also has to change, probably to give the object the name "ExportProgress" so tests can find it. That code still needs a careful look.

For testing, I move the large-table setup out of closeDuringExportKeepsTheOldFile into a helper, StartLargeExport. It returns the thread, or null when setup fails. Both the close test and a new progressWindowCancels test then share it. The new test should find the progress form and press its cancel button. It should then check that the worker ends, the old file's bytes are unchanged, no stray temp file is left in the directory, and no message box appears.